This test, which checks that no selection dialog appears after a new breeding is created, waits a fixed 600 ms before asserting. That sleep makes the suite slow and can still be too short on a loaded machine. I want the test to finish as soon as the modal watch is over.

Right now the test arms `whenModal` with a 500 ms limit. It shows the window and waits with `QTRY_*` until the database is open and the title is right. Then it sleeps for 600 ms with `QTest::qWait` and checks that `selectionShown` stayed false. The 600 is just picked to be a bit more than the watch's 500 ms limit. It always costs the full wait, and it gives no real proof that the watch has expired by the time `selectionShown` is checked.

I plan to keep the value that `whenModal` returns. It probably behaves like a guarded pointer that goes null once the watcher finishes or times out. The test can then wait with `QTRY_VERIFY(watch.isNull())` and drop the fixed sleep. That ties the check to the watch's own lifetime. `whenModal` has to return something with `isNull()`, and that may need a look or a change elsewhere. The test should still pin down that no modal was shown and that the sqlite file exists.